The tap battle and whack-a-mole views still repaint the entire widget on every animation frame, even though almost nothing changes between frames. In whack-a-mole only a hole that pops, rises, sinks or changes content, and the clock's second, actually change. In tap battle the picture only changes when the computer taps. The other arcade views already repaint just what moved. These two should do the same, so idle frames cost little. The result must still look exactly like a whole repaint after every frame, and the shared moving-area test should cover both games.

Today the test that checks partial repaints loops over pong, air hockey, gold miner, dino run, mini racing, basketball shot, platform jump and brick breaker. For each game it compares what is shown against a whole repaint after every frame. The view factory in the test has no branch for tap battle or whack-a-mole, so those fall through to GoldMinerView and are never exercised. On the view side, whack-a-mole's paintEvent redraws the pills and every hole unconditionally. It also builds a fresh QIcon for each glyph on every paint, which probably defeats the tinted-icon cache keyed on the icon. Tap battle has no movingArea override either.

My plan is for both views to report an empty moving area, so the frame loop itself repaints nothing, and for each view to request exactly what changed. Whack-a-mole keeps a copy of the holes and the clock text as last drawn. In onFrame it calls update on a hole's rect, padded by a pixel, when content or rise differ, and on the pill row when the clock string changes. Its paintEvent skips the pills unless the event region touches that row. Glyph icons go into a static map so they stay stable across paints. Tap battle is simpler. Only a computer tap moves the marker and changes the count, so onFrame compares player2Taps before and after step and calls update() for the whole view when it changes. This is cheaper to reason about than working out the marker's rect. The score pill also changes on a whack, which probably goes through mousePressEvent and its own update; that still needs a look. The drawn state must also be reset in initFresh.

In the test I add both games to the factory and the game list. For tap battle I also assert that player2Taps ended above zero, so the whole-view repaint path was really hit, just as brick breaker asserts a score.